The map pages only know three tile sources (map, terrain and satellite) and offer none of the controls people expect. There is no hybrid view with place names and borders over the satellite pictures, no map-type switcher with translated captions, no overview map, and the scale is not placed well. The main map and the mini map should both offer Normal, Satellite, Hybrid and Physical/Terrain types, an overview and a scale. The labels for the hybrid type should be configurable in the "GoogleAPI" section like the other tiles, and every new caption should be translatable.

Today `readConfig` builds three `TileSource` entries, "Map", "Terrain" and "Satellite", each with a name, a URL template and an attribution. `fromTemplate` passes them to the page as a JSON literal, along with the services, the extras and the indexed `texts` array. `writeFiles` copies Leaflet and then two scripts, `korvixmap.js` and `minimap.js`. There is no layer that a hybrid type could put over the satellite pictures. The page also has no way to tell which source plays which role except by the display-like name.

I am adding a fourth source, "Labels", read from "TileLabels" and "TileLabelsAttribution". Its default is the Esri reference layer of boundaries and places. Its attribution uses the same "\u00a9 Esri" style as the satellite default. To let the scripts build the types from the sources, I am giving `TileSource` a `kind` field with one of "map", "terrain", "satellite" or "labels", and emitting it in each tile object. I prefer this to matching on `name` in JavaScript. The name is a caption that could change, while the kind states the role. With it, Hybrid becomes "satellite plus labels" and Physical/Terrain becomes "the terrain source".

The captions for the types, plus "Info", "Extra" and "SetMarkerHere", need translating. I could append them to `pageTextSources`, but those texts are addressed by index 0-32. Adding more indices makes the scripts harder to read and easy to break. So I am adding a separate keyed object built from a small key/source table. It is marked with `QT_TRANSLATE_NOOP` in the "TGMaps" context so the translation tools pick the strings up, and each one is translated at run time with `QCoreApplication::translate`. It goes into the root JSON as "words". Because it passes through the same `</` escaping as everything else, no translation can close the script element. The header needs `<QJsonObject>` and a declaration next to `pageTexts`. The comments on `Config::tiles` and on `readConfig` should also mention the labels source.

The type switcher, the overview and the scale belong to both pages, so I am putting them in one shared controls script. I will not duplicate them in `korvixmap.js` and `minimap.js`. `writeFiles` must copy that script too. I am listing it before the other two so it is in the folder before anything uses it. The page templates still need a look to make sure they load it before the page scripts, and the resource list must contain it.

On edge cases: the mini map names its fourth type "Terrain" while the main map says "Physical", so both words are in the table. How an empty "TileLabels" value is treated depends on `setting`, which probably falls back to the default like the other keys do. That is worth checking rather than assuming. The index order of `tiles` now matters to the tests: 0 is map, 1 terrain, 2 satellite, 3 labels. That order should stay fixed.

A test on the main map should check the following. `KX.mapTypes()` lists Normal, Satellite, Hybrid and Physical. Each type resolves to the expected tile URLs, with Hybrid giving satellite then labels. The layer control shows four base inputs. The scale sits at the bottom left with its margins. The overview follows five zoom levels out, frames the current view, fetches its tiles at that zoom, and re-centres the map on a click. On the mini map, the types should end in Terrain. A search result should open with a "SetMarkerHere" link that sets the marker and its reverse-geocoded address. The fixtures need local URLs for the satellite and labels tiles so no test reaches the network.